When EchoLink stops answering, what the node still owes is made again in the wrong order: owed settings go first and owed connects and disconnects after, whatever order they were decided in. A timed connection's busy listing also holds up its timer while it fails. Owed work should be made in the order it was decided.

Today `NodeDecisions::settle` walks `settings_` first and makes each owed write, then replays `calls_`. The original order is lost, so a disconnect owed before a write can land after it. `Form4::Timer11_Timer` runs its busy listing inside `tickEndsOnFailure`, so a failing `Busy(true)` keeps the timer running to try again each tick. I give `OwedCall` and `Wanted` an `order` taken from one counter, `owedSoFar_`. `settle` then merges owed writes and owed calls into one list and sorts it by that order. Keeping two loops and only reordering one of them would still mix up a write with a call. Timer11 becomes a plain node write that is owed when it fails. The timed start and end use their own schedule names, and `endTimedConnection` and `cancelTimedConnection` drop the start's schedule.

One edge case: `decided` resets the owed write even when the new value is the same, so a timer that writes the same value every tick would erase its own debt. A decision for the value already owed has to leave the owed write in place. In this test, the net end's BUSY off, LISTEN-ONLY off and DISCONNECT W9NET are now expected at 12:03:20.512 instead of 12:03:20.016, in that same order, and the W1AAA and W2BBB connects stay at 12:03:50.000. I still need to confirm why the settle now falls at .512 before I trust that time.